Classifying cell text as a number is slow for the most common inputs. Short integers and plain decimals such as "-12" or "2500.25" go through the general parsers one after another. They should be recognised in one quick pass. The resulting values, and the result for every other text, must stay exactly as they are today.

Today classify_text tries parse_int32 on the text and, when that fails, tries parse_decimal_float. A spreadsheet full of short decimals pays for two complete parses of each cell, so the number-heavy path does redundant work. I want one reader, declared next to those two parsers, that makes a single scan. It accepts an optional sign followed by 1 to 10 digits and reports an Integer when the value fits 32 bits. It also accepts digits around a point, with forms like ".5" and "3." allowed, up to 15 digits in total, and reports a Number. Any other text gets None, and the existing parsers handle it exactly as before.

Limiting the decimal case to 15 digits keeps the mantissa exact in a double, and the power of ten is exact too. A single correctly rounded division then gives the same value parse_decimal_float would give. Rewriting the general parsers would risk changing their results.

The edge cases are a ten-digit value that overflows 32 bits, which has to return Number with the value parse_decimal_float gives, plus a bare sign and a bare point. A test should compare the fast reader against the old two-step result over many texts, including ones near those limits.